When a ClippingNode is drawn into a frame buffer that has no stencil buffer, such as a render target with only a colour texture attached, the stencil's own shape and the full-screen quad used to clear the stencil show up as visible colour in the output. Every stencil test passes on such a target, so the children cannot be clipped and simply appear unclipped, which is acceptable. The stencil marking, however, should never paint anything. The frame should contain only the children, with no stray stencil geometry or clearing rectangle.

The stencil pass in ClippingNode probably keeps its fragments out of the colour buffer only through the stencil test, for example with glStencilFunc set to GL_NEVER and the fail operation writing the reference value. That holds only while a stencil buffer exists. With zero stencil bits, GL behaves as if the stencil test always passes, so both the stencil node and the quad that clears the stencil rasterise straight into colour. I still need to read the exact stencil setup in the clipping code to confirm this, but the symptom fits.

My fix is to switch off colour writes with glColorMask while the stencil is being marked and cleared, and to restore the previous mask afterwards. That keeps colour output clean whether or not stencil bits exist. One alternative is to check GL_STENCIL_BITS and skip clipping altogether when it is zero. That still needs a query on every target change, and it doesn't cover the clearing quad any better. Masking colour is cheaper and states the intent directly. I also have to check the alpha-threshold path, since it draws the stencil through a different shader and must get the same masking. The saved colour mask has to be restored exactly, so that nested clippers and later draws aren't left with colour writes turned off.

The test binds a frame buffer of 192 by 128 with only a colour texture attached. It asserts the buffer is complete and that GL_STENCIL_BITS reads zero. It then renders a clipper whose stencil rectangle is 96 by 128 at the origin, with a 40 by 40 red box at (120, 40), which lies outside that rectangle. It expects black at (20, 20), under the stencil, and at (180, 120), where only the clearing quad would land. It expects red at (140, 60), because without a stencil buffer the child appears unclipped. The test then rebinds the original frame buffer and deletes the objects it created.